Creating a realized font is slow because every printable ASCII character's width is worked out separately the first time it is needed. The average-width calculation alone asks for many letters one by one. Printable ASCII widths should all be known as soon as the font is created, with results unchanged. Font creation and text measurement are on hot paths, so this cost matters.

Right now the RealizedFont constructor loads metrics and then builds a weighted average by calling charWidth for each letter in AverageWidthWeights. charWidth probably builds a layout per character when a width isn't cached yet. Its fallback path stores results in m_otherWidths, and Latin characters probably go into m_latinWidths. So each distinct letter costs its own Pango layout and its own lock on the FontSystem mutex. My plan is to fill m_latinWidths for 0x20 through 0x7E from a single layout built by createLayout, under one lock, before the averaging loop runs. I'll walk the layout with pango_layout_iter_next_char and store PANGO_PIXELS of each logical extent's width. An alternative is to keep measuring lazily and batch only the average letters, but prefilling the whole printable range costs about the same and helps later text too.

The cleanest way to map a position back to a character is the byte index. Every character in this range encodes as one UTF-8 byte, so the index equals the offset from 0x20. I'll bounds-check the index against Last - First to be safe. A risk is that widths inside a run can differ from widths measured alone, because of kerning or ligatures, so a test should compare the prefilled widths against individually measured ones for a few fonts. I also need to check how charWidth decides whether an m_latinWidths entry is filled, so that a prefilled zero width isn't treated as missing.